In the property search criteria grid, the number columns can end up too narrow once a property is chosen beside them, most of all with a long property name. The minimum and maximum a user types then show only in part. Each number column should keep enough room for a number of several digits, whatever property sits beside it, so every typed value reads whole.

The grid file has a free helper, textWidth, that measures the pixels of a text's longest line for given font metrics. AutoSize uses it, and so does cellTextWidth, which turns the result plus CellPadding into twips for one cell, bolding the font where the cell is bold. The search panel works out each column's minimum only from the cells' own contents through neededWidths. An empty number column therefore gets almost nothing, and widenToMinimums gives the space to the property column. The panel needs to measure an arbitrary sample text, such as "-0000000", in the grid's font and in the same units as a cell.

I'll add a public Grid::textWidth(const QString&) that mirrors cellTextWidth: 0 for an empty string, otherwise twips of the pixel width using fontMetrics() plus CellPadding. That way a sample width and a cell width can be compared directly. The name collides with the file-local helper, so I rename the helper to textPixels and update both of its callers. The panel then raises the minimum of each non-combo column it has a share for.

A test should choose the longest property and a short one, at more than one panel width, type values such as "1250,5", and check that no cell is cut.